Writing a picture as PNG needs special handling at every call site, because only PNG carries the object file and the renderer's options. The render tool and the poster worker each branch on PNG themselves. Loading a picture re-checks file extensions by hand to read the resolution. One encode entry point should cover every format, including PNG with its extras.

Today EncodePicture and StreamPicture each switch over FormatBmp, FormatJpeg and FormatPng. EncodePicture takes an optional `object`, but it has no `options` parameter, so callers that need the options string call EncodePng directly. That is why RunRenderTool and TPosterWorker::Write carry their own PNG ternary. LoadPicture also compares uppercase suffixes to pick ReadBmpResolution, ReadJpegResolution or ReadPngResolution. Adding a format means editing every one of these switches.

I'll route everything through a per-format codec looked up with CodecFor from picture_codecs.h. EncodePicture gains a defaulted `options` and forwards to the codec. StreamPicture goes away: WriteBandedPicture calls the codec's Stream, and any other callers of StreamPicture need a look. LoadPicture uses FormatInfoForFileName on the suffix. The quality-byte masking has to move into the codecs.

Tests should pin down the following:
- PNG output still embeds both object and options.
- JPEG still honours only the low byte of quality.
- An unknown format still fails.
- ".jpeg" and ".JPG" both resolve to JPEG.